When a song plays through an effect that delays it, such as the centre remover with its window, the timing drifts. The song's first heard frame is reported too early. The play position runs ahead of what the listener actually hears. The last stretch of the song is never heard, because the effect still holds it when the feed ends. As a result, a recorded karaoke take does not line up with the song's clicks. Wanted: delayed songs are timed as they are heard, from the first frame through to the end, as they already are for songs moved by tempo.

Today `Channel::render` reads from the feed ring until it returns nothing, and once the ring is at eof the channel simply ends. `firstOutputFrame` is stored as the output frame of the first mixed frame. The heard position is computed as `base + consumed_` minus what waits in the fifo and the resampler. None of this accounts for the chain's effects. If an effect buffers a window of frames, what comes out of the chain is that many frames behind what was read. So the first frame is heard later than recorded, the position reads ahead, and the final frames stay locked inside the effect.

The chain will publish its delay as `dspLatency`, in frames at the channel's rate, updated whenever an effect is set, removed or reparameterised. In render I use it three ways. First, after eof I feed the chain silence for exactly `dspLatency` frames so the tail comes out. I keep a countdown `tailLeft_`, with -1 meaning not yet begun, and reset it in `pickUp`. That silence must not count as song frames, so I take it back off `consumed_`. Second, `firstOutputFrame` moves forward by the latency scaled by `ratio` to device frames. I also record `firstLatency`, so that a later latency change can be treated as a shift of the song. I also require `outputFrame >= 0` before storing. Third, the position subtracts what the chain still holds: the full latency normally, but only what is left of `tailLeft_` once the silence has started, so the position keeps advancing to the end instead of stalling.

I could instead have the effect flush itself at eof. That pushes knowledge of the stream's end into every effect. Feeding silence through the ordinary read path reuses the existing resampling and fifo logic unchanged. The song bus does its own first-frame stamp and needs the same offset, there scaled by device rate over channel rate and tempo. The frame-to-time lookup adds `dspLatency - firstLatency` so that a remover switched mid-song moves the song. The offline renderer should skip the leading latency, so the file still starts with the song.

A test should record a take through the centre remover and check that the clicks land where they do in the song, alongside the existing tempo case.